The shared frame cannot see the program's design rules. It does not know how a program classes a section, checks the selected one, or screens candidate curves, and it cannot fill the design report. As a result the Sections and Check tabs cannot show real results, and the Check tab shows only a plain summary. Each program, starting with the beam-column one, needs a way to give the frame these rules so the tabs work from them.

Today ProgramDescription carries only defaults and the five tab-form factories. Nothing program-specific reaches the Sections or Check forms. The Check form is about to become a real report engine with a template, a viewer, printing and export, and the Sections form has to class and check sections. Those rules belong to the program, in the beam-column code's Classification and BeamColumnCheck, so the frame has to ask for them. A virtual interface per program would work, but the description already holds std::function factories, so I'll add more std::function members in the same style. For that I forward-declare TSelectForm, TCheckForm and DesignState. A section is passed as the 17 SectionProperties values, so the frame doesn't depend on the program's section type. Kind 1 means axial and kind 2 means flexure.

Optional hooks need clear defaults, and I'll write them into the comments. If candidateCurves is unset, the form only redraws the graph. If reportFormatter is unset, only the header gets filled. checkSection lets arithmetic faults propagate so they reach the default error message. The Tarvox program must fill in the hooks other than candidateCurves; its formatter only calls FillReportHeader for now. Tests should check that an unset formatter still produces a report with the header filled, and that the Tarvox classes go through ClassKind correctly.